When a ball's number label is reset, its size should be recalculated whenever its caption or font actually changes, and only then. Today the decision to resize is made up front and acted on much later, which is fragile and hard to follow.

In frmMain::resetBallLabel the code decides whether to resize before touching the label. It compares the current text to twoDigitCaption(n) and the current font to ballNumberFont_. It then sets the text, fixes the white WindowText palette, checks the font a second time, sets it, and finally calls adjustSize. The result is probably correct today. But the font comparison is done twice, and the resize flag is a prediction that sits apart from the assignments it is meant to follow. If someone adds a size-affecting property, or reorders the steps, the prediction and the real changes could drift apart.

I will start resize as false and set it to true inside each branch that really changes the text or the font. I will call adjustSize right after those two branches, before the palette handling. Colour does not affect size, so doing the palette later changes nothing visible. The raise logic and the position calculation from the image's twips stay as they are. A test should check three cases: a label resizes after a new caption, it resizes after a font change, and a repeated reset with the same values leaves its size and text alone.